Every file in the results list shows the same generic icon, so users cannot tell a picture from a document or an archive at a glance. File rows should show an icon that matches their type, taken from the file name. Folders keep the folder icon.

Right now the list model's decoration role returns one shared fileIcon_ for every non-folder row. I want the icon to depend on the file name, through a lookup shared by the whole app. A lookup per name is wasteful, because asking the platform for an icon is not cheap and a results list can hold very many rows. So the lookup is cached, probably keyed on the extension. The cache has to exist before any model asks for an icon. I create it in CKavroApp::InitInstance right after ResetScanContext, which is before any dialog or port is built. That is better than creating it lazily inside data(), because the first paint would then carry the setup cost, and lifetime would be unclear.

Folders stay on folderIcon_. Names with no extension, or an unknown one, should still get a sensible fallback icon; that still needs a look in the cache code. A test should pin down two things. Two files with the same extension share the same icon. A folder row still returns the folder icon.